When the single-instance lock cannot be taken, the program assumes another copy is running. It tries to raise that copy and exits with status 0, even when the real cause is a data folder it cannot write. The user then gets no useful message, and the run fails quietly. We also say nothing when later launches will be unable to bring this window forward. On top of that, a signal or a session end just stops the event loop. The exit status never reflects whether unsaved changes were kept. Startup failures and the final exit status should both tell the truth.

Today `main` treats a false result from `instance.acquire()` as "already running". It calls `activateRunning()`, prints a line if that copy does not answer, and returns 0. That collapses two very different cases. An unwritable or otherwise broken data folder looks the same as a second launch, so the user sees nothing useful. I want `acquire()` to report one of three outcomes: acquired, already running, or failed. The failed case should be reported like a book that cannot be opened. A folder where nothing can be kept is the same problem to the user, and `reportFatalStoreError` already tells the user on standard error. So I fill a `StoreOpenError` with PermissionDenied or Failed, depending on why the lock failed. I use `AppPaths::storeFile()` as the path and the instance's failure text as the detail, then exit with 2. Failing to listen for later launches is not fatal, so it only gets a warning on stderr.

Ending the program changes too. Right now `main` owns a `UnixSignalWatcher` that calls `QApplication::quit` directly, which throws away any chance to say whether saving worked. The watcher moves into `QuilleryApp`, next to a quit coordinator. That coordinator emits `finished` with a status, and `main` wires it to `QCoreApplication::exit` so the status becomes what `app.exec()` returns. One edge case is the session manager ending the loop on its own with status 0. The changes may only have reached a recovery journal by then. So when exec returns 0, I fall back to `safeQuit().exitCode()`, and a non-zero loop status still wins. The `aboutToQuit` → `saveAll` connection stays as it is.

Tests should pin down a few things. An unwritable data directory must give the failed outcome, with the permission flag set when that is the cause. An existing holder must give "already running". The exit code must carry through when quitting leaves changes only in a journal, including when the loop itself returns 0.